After a sitemap run the tool says how many URLs it wrote but not why pages are missing. A page can be left out for being noindex, canonical elsewhere, disallowed by robots.txt, or an error page, and nothing tells the user which. Each sitemap should get one closing line giving pages listed out of pages considered and a count per rule, with an example page where that helps. Three more problems need fixing:

- `--xml-gzip` should write to a `.gz` name.
- Sitemap files and robots.txt lines that an earlier run left behind should be named, even under `--quiet`.
- The notice that robots.txt rules were not applied should also survive `--quiet`.
- `profile write` should refuse the options that `generate` refuses for lack of `--xml-sitemap`.

Today `generate` prints one line per output, such as "XML sitemap: 7 URLs -> …". The library's result holds only bare counts for `BadLength`, `Disallowed` and `OutsideBase`. Pages dropped as noindex, as canonical elsewhere, or as error pages are not counted at all. Under `--quiet`, a base like https://example.org/en/ with a robots.txt in the site prints nothing, although the rules are silently not applied. `--xml-gzip` probably writes gzip bytes to whatever `--xml-output` names, so sitemap.xml can hold gzip. `profile write` probably saves argument sets that `generate` would reject with a usage error.

I want every exclusion reason to be a counted value with a first example. So each field becomes a `SitemapLeftOut` holding `Count` and `Example`, and each page is counted under the first rule that drops it, so the numbers add up. The CLI then prints "XML sitemap: N of M pages listed" and, when anything is missing, "; left out:" followed by the non-zero rules. The order is noindex, canonical elsewhere, disallowed by robots.txt, error page. An example such as "(e.g. library/os.html)" appears only in some cases. In the tests it appears when one rule leaves out two pages, and not when four rules each leave out one. I still need to settle whether the trigger is a rule standing above the others or simply a count above one, and the tests should pin whichever I choose. The example is the site-relative path, not percent-encoded, because that is what the user can find on disk. Keeping these as result fields rather than having the library print keeps the wording in the CLI.

A canonical link only counts as "elsewhere" if it is a real web address. A Python-docs style file:///usr/share/doc/… canonical must not drop a page, hence an `IsWebURL` check for an http or https scheme with a non-empty host. A relative canonical like "index.html" still resolves and counts. Singular forms matter too: "1 URL" and "1 of 1 page listed".

For gzip, `SitemapXmlFileName` appends ".gz" unless the name already ends with it, in any case. `SitemapPartFileName` derives the numbered parts from the same stem, so sitemap.xml and sitemap.xml.gz share "sitemap-". I will not delete the other form or old numbered parts beyond the last one. A server may still serve them, so deleting is the user's call. The result gains a `LeftBehind` list, and the CLI warns about each file and about any robots.txt Sitemap line still naming one. These warnings, and the robots-not-applied one, are not progress chatter, so `--quiet` must not hide them. `OtherFormOf` returns nothing when a gzip sitemap's name lacks ".gz", since there is then no plain twin to look for.

Other code has to follow. Library tests compare `.Count`. The CLI summary and warnings need writing. `profile write` has to run the same `--xml-sitemap` dependency checks as `generate`, exiting 2 with the same message and not creating the profile. An edited tree should also count files it no longer holds under `Deleted`, via `Scanned`, and that path still needs a look.

The tests should pin several things:
- The exact stderr of a normal run, with both summary lines after the "->" lines.
- The three summary cases, including the file:// canonical being listed.
- The `--quiet` robots warning text.
- The gzip run producing sitemap.xml.gz starting with 1F 8B while sitemap.xml keeps its "<?xml" bytes, with both warnings in order.
- At library level, successive runs that alternate gzip and `MaxUrlsPerFile` reporting exactly the stale parts and the other form.
- `profile write` refusing the same args as `generate`, exiting 2 and leaving no file.